A lap's split list has no limit today: every split packet the host sends adds another entry, even when the host repeats a split it has already sent. A lap can then gather thousands of splits, and the saved file silently cuts them at 255. I want each lap to hold at most the three splits a track can have. A repeated split should replace the earlier one, and the split number should be kept and saved with the race.

Right now `openSplit` finds or opens the running lap and always calls `emplace_back` on its splits. It has no idea which split the host means, so a host that resends split 1 makes the list grow without end. The only cap is in the journal writer, which clamps the count to 255 as it writes. The packet does carry the split number, as the third character of "SP". So I'll pass it through `RaceTracker::split` into `openSplit(player, number)` and store it on `SplitRecord`. If the lap already holds that number, that split is reused. Numbers above three are treated as unknown (0). An unknown split is appended while the lap has fewer than three, and after that it overwrites the last one. Either way the split is reset to empty, so a stale speed can't survive.

The journal now has to write each split's number and can drop the 255 clamp. On read, a split count above three, or a split number above three, means the record is damaged. Tests should cover repeats, out-of-range numbers, long runs of unknown numbers, and a flood of 12,000 splits in one lap.